The simulated pad program can show the display, but nothing can press its keys. A script or automated test that drives an application against the simulator therefore has no way to check how the application reacts to function keys, Perkins keys or page keys. Users need a way to feed key presses to a running simulator, line by line from standard input, so that key handling can be scripted and tested without real hardware. This must be opt-in: by default the simulator should keep its current behaviour.

Right now main parses the settings, starts the pad, optionally prints its pins, and then blocks in sigwait on the stop signals before calling pad.Stop. Standard input is never read. The pad object already has SendFunctionKeys, SendPerkinsKey and SendPageKey, so the simulator can already produce key events. What is missing is any way to trigger them from outside the process.

I'll add a --keys switch that takes no value, stored as a bool in Settings, and list it in kHelp next to --show and --quiet. I'll also note the line format and the bit values in the help text. When the switch is set, a detached std::thread reads lines with fgets. Each line is parsed with sscanf as a word followed by an integer. Using %i accepts both hex like 0x80 and decimal. The thread dispatches on "function", "perkins" or "page". Lines that don't parse into two fields, and unknown kinds, are skipped silently so that comments or blank lines do no harm. The main thread stays in sigwait, so reaching end of input only stops the reader, and a signal still shuts the pad down. Detaching is simpler than joining, because fgets could block forever on an open terminal. The lambda captures pad by reference, which is fine because pad lives for the rest of main. Values are narrowed to uint8_t without any range check. The new thread also needs the <thread> include.

A test should start the simulator with --keys, write something like "function 0x80" to its standard input, and check that a connected client receives the matching key event. It should do the same for a Perkins key and a page key, and make sure a malformed line is ignored.